The string grid's in-cell editor has several rough edges. It accepts typed or pasted characters that Windows-1252 cannot represent, so the stored cell text silently differs from what the user saw. When the editor is open but a key still reaches the grid, the grid treats it as navigation instead of editing. If an OnKeyDown handler closes the editor, that handler runs a second time. Opening the editor does not always give it focus. Bulk loads repaint for every row written, even rows off screen. The editor should refuse text it cannot store, own every key while open, and report each key once.

Cells hold Windows-1252 bytes, but the QLineEdit that OpenEditor creates has no validator. Whatever the user types or pastes goes into the line edit as Unicode. When it is converted back to bytes, characters outside the code page come out altered, and the cell then holds something other than what was on screen. I want the editor to refuse such text outright. A QValidator is the natural place for this because it covers typing and pasting alike. The test is whether the text survives a round trip: if ToQString(FromQString(input)) equals the input, the text is Acceptable, and otherwise Invalid. Empty input passes. QLineEdit rejects a whole paste that fails validation, and I prefer that to storing part of it.

Key routing has two faults. First, keyPressEvent on the grid runs OnKeyDown and then grid navigation even while fEditorOpen is true. That can happen whenever the grid, rather than the editor, holds focus. Part of the reason is that OpenEditor only focused the editor when the grid had focus, nothing was focused, or the window was active. I will make OpenEditor always call setFocus. As a backstop, keyPressEvent and keyReleaseEvent will forward the event to fEditor through sendEvent while the editor is open. The editor's event filter then presumably routes it through EditorKeyPress, so OnKeyDown still fires once.

Second, EditorKeyPress already calls OnKeyDown, and when the handler closes the editor it passes the event to keyPressEvent, which calls OnKeyDown again. Routing it through a fresh event would also lose any key rewrite the handler made. So I will split off the part of keyPressEvent that follows OnKeyDown into a private GridKey(event, key, shift), declared in the header. keyPressEvent calls the handler and then GridKey. EditorKeyPress calls GridKey directly with the key exactly as the handler left it.

In TypeChar, clearing the editor before inserting the first character makes the line edit emit textChanged with an empty string. EditorTextChanged probably reports that as a real edit, so one keystroke produces a bogus intermediate value. I will wrap the clear in fSettingEditorText, the same guard SetCells already uses when it writes into the editor.

Two smaller issues. SetTopRow forces fUpdatingScrollBars to false afterwards. If it is called while some outer code already holds that flag, the flag is dropped too early and that code's guard is lost. Saving and restoring the previous value fixes this. SetCells calls viewport()->update() for every write, which is wasteful during large loads. I will only request a paint when ARow is a fixed row or lies between fTopRow and fTopRow + RowCapacity(). The bound is inclusive so a partly visible last row still repaints. Columns are not filtered, because a row on screen can be scrolled horizontally, and over-painting is harmless.

Tests should pin down these points:
- The editor accepts "é" and "€" but rejects a CJK character or an emoji, both typed and pasted, leaving the text unchanged.
- With the editor open, a key sent to the grid edits the text rather than moving the cursor.
- OnKeyDown fires exactly once when it closes the editor, and the grid then acts on the key as the handler rewrote it.
- Typing on a closed cell produces no empty edit notification.
- Calling SetTopRow while fUpdatingScrollBars is already true leaves it true afterwards.